Several files check incoming info records the same way: fail with one error code if the pointer is null, and with another if its cbSize does not match the record's size. Each place writes this out by hand, and the copies have drifted. Some reset the status first and some do not, for example screening data's blob check. I want one shared check that every caller uses, with each caller keeping its own error codes, so all record APIs report these two failures the same way and stay consistent as more records are added.

The encounter code already has a local template, CheckRecord, that resets the status, reports ercNull for a null pointer, and reports ercSize when cbSize differs from sizeof(Info). I will move it into a shared header, services/CqRecordCheck.h, and have screening data, screening properties, queue items and the provider's ValidateRecord use it. I prefer this to copying the template into each file, which just moves the duplication around. Because Info is deduced from the pointer type, each call still compares against its own struct, QScreeningDataInfo or QScaleScoreInfo here, so the size check is unchanged as long as the callers pass typed pointers.

In this file, GetScaleScoreInfo already reset the status before its checks, so using the helper changes nothing there. ValidateBlobInfo did not reset it, so after the switch a call to it clears any earlier error code in the status it is given. I think that is the consistency we want, but I still need to look at its callers to make sure none relies on an earlier error surviving a successful validation. The checks that follow, cbData being negative or nonzero with a null pData, and the scale index bounds, stay the same and still set their own codes.

Every file that uses the helper has to include the new header, and the encounter file's local copy goes away. Tests should cover, for both functions here, that a null pointer gives the null code, that a wrong cbSize gives the size code, that a valid record passes on to the later checks, and that ValidateBlobInfo now leaves a status reset when validation succeeds.